Browsing books in the catalogue is slow when a book has a long note. A note of around 20 KB in a single-line field takes most of the time needed to show the book, even though the field shows only one line and cannot be used while browsing. Showing such a book should be quick. Nothing may be lost in exchange: saving must keep every character, including notes longer than a line edit holds by itself. The whole text must be there once the field can be used, and a screen reader must always get all of it.

Today showFieldValue in BoundLineEdit puts the whole formatted value into the QLineEdit with setText. A line edit lays out and draws all of its text even though one line shows, so a long note costs layout and paint on every book shown. maxLength is raised only when m_limit is positive. Otherwise the field stays at the default 32,767, and a longer stored value would be cut. m_showing keeps changed() from upper-casing a value that came from the archive.

I want the field, while it is disabled, to hold only the start of a long text, as much as the box can show, and keep the whole text in m_whole. Shortening in paint or with an elided label would not help, because the cost is in the line edit holding the text at all. Anything that asks for the field's content then has to go through wholeText(): fieldModified compares it against m_shown, and setLengthLimit sizes from it. m_shown has to record the whole text. changeEvent, for the enabled state, and resizeEvent need a refold that puts the whole text back or shows more when the box grows. m_showing becomes m_folding, so that setText calls made while folding don't clear m_whole. Any other change, and setTextToStore, must reset it. Short texts, and texts shown while an accessibility client is active, are not folded. maxLength is always at least the length of the shown text.

A test should show a note of about 20,000 characters with line breaks, and one longer than 32,767. It should check that the visible start matches, that enabling the field restores every character, and that a save keeps the text unchanged and not marked modified.